Saving a model's input writes only the parts of an item that its modified flags mark, so a change the flags do not record is lost: the cell keeps its old contents. Horizontal flips already needed their own separate tracking for this reason. Saving should instead write every item it visits in full, taking each input property from what the item currently holds. Flags then decide only which items are looked at, never which values are kept. This must not slow down large models, most of whose table properties are never built and hold nothing.

Today is_stored takes a new_cell flag. For a cell made in this save, it stores every input property of the item's kind. For an existing cell, it stores only a property whose is_modified holds, or a property with a table whose table_modified holds. for_each_stored has a fast path built on this. When the cell is not new, the map follows its layout, and no prototype table counts as modified, it walks only the slots flagged built, modified or table_modified through for_each_slot_flagged. It filters those through layout->storable and skips everything else eight flag bytes at a time. save_phys_comp_input also receives a flumo_save_state and reads horizontal flips separately through stored_flips, because a flip change does not set the modified flag.

The cause of the problem is that correctness depends on every change setting the right flag. Any path that alters a value without flagging it leaves stale data in the value cell. The flip workaround shows the flags already fail to cover everything. The journal already tells us which components may differ, through items_to_look_at. So the safer rule is to write each of those whole. is_stored becomes just "an input property of the item's kind", and the new_cell parameter disappears. for_each_stored becomes a plain filter over for_each_storable. The flagged-slot walk goes, since it only made sense when unflagged slots could be skipped. stored_flips and the save_state parameter go too. One thing to confirm is that table properties of another kind were only reached through the old table_modified clause. If so, the table writers must now reach them on their own terms.

I am not keeping the flag fast path as an optimisation. Its whole premise is that an unflagged slot needs no write, which is exactly what I no longer trust. The cost I do need to control is tables. Most table properties are not built and just hold their type's table. Rebuilding a column shape for each item would be wasteful. So I add stored_tables, now declared alongside the value-cell code. For an unbuilt property, it caches the table_shape per type table, keyed by the flumo_table pointer. That pointer stays stable while the layouts the items hold stay put during the save. For a built property, it reshapes into one reused member. To support this, shape_into leaves its anonymous namespace and is declared here.

stored_tables also answers nothing_to_save. That holds when the property is not built, not table_modified, has no data, and no column key names cells (checked through names_no_data). Such a table has nothing to write and no cells to release, so skipping it is not trusting a flag about values. A built property, or one whose type table keys name cells, is always written. I also widen the comment on value_read_plan, because the writer will use the same per-layout plan as the reader.

Callers change as well. The pre-save checker's check_values loses new_cell. Without the flagged filter it would otherwise check every prototype property of every item, so it remembers per layout which slots' types were already checked. Measured sensor quantities stay excluded from this memo, since they depend on each sensor. Other for_each_stored and is_stored callers probably need their new_cell argument dropped too.

Tests should pin down several things. A component whose value changed without its modified flag set still has its cell rewritten. A flip-only change is saved without any separate flip handling. An unbuilt, empty table property whose keys name no cells writes nothing, while one whose keys name cells is still handled. Two items sharing a layout get identical shapes for unbuilt tables, and a built table reflects its own columns. Finally, new and existing cells end up with the same contents for the same item.